Every conversion run uses one fixed scratch folder under TEMP named "Lumenpage", creates it only if missing, and empties its .jpg files at the start. Two runs at once, from a window or the console, therefore share it and delete each other's pages, and a folder or link that someone else already put under that name is reused as is. At the end it is deleted, and a link there would send that deletion somewhere else. Each run should get a fresh folder of its own, readable only by its user. That folder must always be cleaned up, even after an interruption.

Today `ConversionRun::start` takes `WorkFolderPath()`, which is $TEMP/Lumenpage. If `IsExistingFolder` says it is missing, it calls `mkdir` and throws Failure 76 on error. It then runs `DeleteFilesQuietly` on `*.jpg` and later hands that same path to the methods through `MethodContext`. At the end `KillFolder` removes the folder if it exists. Everything depends on a predictable, shared name. Whatever already sits at that name, another run's pages, a folder owned by another user, or a symbolic link, gets adopted, emptied, and finally deleted recursively.

Reusing a name can never make that work, so I stop reusing one. `TempFolder()` gives only the parent: $TEMP, or the system temp folder when TEMP is unset, empty or "/". `CreatePrivateFolder(temp, "Lumenpage-")` makes a new owner-only folder with an unpredictable suffix each time. A new folder has nothing to empty, so the .jpg sweep and the existence test go away. Steps 108 and 112 stay as the trap points for getting the parent and creating the folder. I clear `m_workFolder` first. If creation fails, the trap reports it and the path stays empty, and `haveWorkFolder` captures that. The loop still runs, but each file just sets `m_pagesProduced = false` instead of calling a method with no folder, so every file fails on its own. The final `KillFolder` is gated on `haveWorkFolder` too, so it never runs with an empty path.

The folder now has a life of its own, so I register it with `Interruption::addScratchFolder`, probably so an interruption handler can remove it. A `qScopeGuard` unregisters it on every way out of `start`. `KillFolder` itself moves to `RemoveTree`, which works relative to open folder descriptors and never follows a link. A link inside is unlinked itself, and a top folder that is a link is refused and reported, even with a trailing "/". The header comments and the test for the old `WorkFolderPath` need to follow.

Tests should pin down several things. `TempFolder` falls back on unset, empty and "/" and drops a trailing slash. Two `CreatePrivateFolder` calls give different names with the prefix, a 16-character name, no group or other permission bits, and Failure for a missing parent. `RemoveTree` deletes read-only subfolders and links in place but leaves their targets, and `KillFolder` on a planted link shows an error box while the link survives.